The tournament-database reads behind the registration dialog run on the UI thread. These are the court's match selection and the look-ups of the video-replay quota and the minimum trunk and punch levels. When the results server is slow or unreachable, the scoring screen freezes until the statement returns. These reads should be able to run on a worker thread while scoring carries on. They should not read or write the live match data while they wait. The minimum levels must stay in force until an answer actually arrives, rather than dropping to 0 while the query is still pending.

Today every entry point in TournamentSelection takes the dialog's MatchData. SelectMatch reads md.nPSSType and md.nCourtNo to build its bound query. QueryVideoCount puts the count into md.nTeamVRQuota or md.nVRQuota, depending on md.nCompetitionType, but only when the look-up is Found. QueryStrengthLevel and QueryPunchLevel first set md.nLevelBody or md.nLevelPunch to 0, then let OneValue write into that field directly. The header says as much and calls the module "UI thread only".

That coupling is what blocks moving the work off the UI thread. MatchData belongs to the dialog, and scoring keeps using it while a match runs. A worker that reads from it or writes into it mid-query would race with the UI. The level functions are worse: they zero the field before the statement is even sent. If the query runs in the background, scoring in the meantime would see a level of 0 instead of the one in force.

I'll make the module independent of MatchData. SelectMatch gets the protector type and the court number as plain ints. The three look-ups return their single result through an int& and leave it alone unless exactly one value came back. The header then drops the MatchData forward declaration, the source drops its MatchData include, and the header should say "any thread that holds db". I could pass a copy of MatchData to the worker, or guard it with a lock, but both keep the database layer tied to the UI's struct. A copy would also need merging back. Plain values in and one int out keep the worker's inputs and outputs explicit. The caller snapshots g_MatchInfoNew and the two ints, runs the query, and applies the result on its own thread.

Where each result lands is now the dialog's job. The choice between team and individual quota, made from nCompetitionType, moves into the dialog. The zeroing of the levels moves there too, and it happens after the answer arrives, so a None or Failed result still ends at 0, as before. The quota keeps its old rule: it is written only on Found, so a NULL video_cnt leaves the rule's quota in place. The header comment for QueryVideoCount should describe it as the blue player's quota, since the SQL reads one player's video_cnt. I still need to confirm that OneValue really leaves its out-parameter untouched on None and Failed. The new contract depends on that, and the old level functions hid it by pre-zeroing.

Edge cases to keep in mind: several rows or columns count as None. A failed statement counts as Failed. Neither may overwrite the value. SelectMatch's own behaviour stays the same. It still sets slot 22 from which, clears kCleared, and returns FillMatchInfo's verdict. The only difference is where the type and court come from.

The tests should pin down the new shapes. SelectMatch should be called with explicit pss and court values for each protector type and status, plus the team case. For the look-ups, start the out value at a sentinel such as -1. Then check Found with the right number for the video count and the strength level, and None for a NULL punch level. After setting video_cnt to NULL, the quota look-up should come back None and leave the sentinel untouched.